The 2D sticker tests with the real face tracker check that a sticker follows a shifted or turned portrait, that the mouth-open trigger fires only on an opened mouth, and that bad packages are handled. Nothing checks the brows-raised and eyes-closed rules against what the tracker actually reports on the demo portraits. A threshold could fire on a neutral face, or never fire at all, and no test would notice. I want tests that show both rules stay quiet on each demo portrait as it is and fire when brows are raised or eyes shut.

The existing tests run the engine end to end on the demo portraits. For the mouth trigger, a helper warps the picture with cv::remap and paints a dark ellipse to open the mouth, then counts changed pixels in the rendered output. That works for the mouth because the mesh follows a big dark opening well. Brows and eyelids are much subtler. A picture warp strong enough to make the mesh read raised brows or shut eyes on these portraits probably distorts the face badly enough that the tracker stops trusting it. So the check would end up testing my warp, not the rules.

I'll test the rules on landmarks instead. I run the real vision::FaceTracker once on the portrait, take the 468 points of the first face, and edit those points directly. Then I hand them to the rule evaluator, faceTriggers, which the sticker package code exposes. The rules still see the tracker's own geometry for these faces, with its quirks in brow height and lid spacing. Only the part I control is edited. The tracker is a static built from the models under the app directory, and I reset it before each picture so tracking state from one portrait does not carry into the next. The image goes in as greyscale. The helper returns an empty vector when no face is found, and the test compares the size with 468 first, so a missed detection fails clearly instead of indexing out of range.

For the edits, raiseBrows shifts the upper and lower brow edge indices on both sides by a fifth of the eye distance. The eye axis runs from the midpoint of points 33 and 133 to the midpoint of 263 and 362. The perpendicular is chosen by the sign of the axis x, so "up" is up the face even if the face is mirrored or turned, not just up the image. closeEyes moves the upper lid ring on each eye by 0.95 of the vector from the lid centre (159, 386) to the lower lid (145, 374). That leaves a sliver of opening rather than making the lids meet exactly, which is closer to a real blink.

The test is data-driven over both demo portraits and all four combinations of brows and eyes, encoded in the bits of an edit index. Each row requires browsRaised to equal the brows flag and eyesClosed to equal the eyes flag. It also requires mouthOpen to stay false, so neither edit leaks into the mouth rule and the resting portraits really are at rest.

When a row fails, the message prints browHeight, eyeOpening and mouthOpening. That lets whoever tunes the thresholds see how far off each measure is. This assumes FaceTriggers exposes those raw measures next to the booleans. If it doesn't yet, the sticker package header has to grow them, which is still to be checked.

Alongside the test, the file includes the sticker package and face tracker headers. Its header comment gains a line saying the brows-raised and eyes-closed rules fire on the tracker's own landmarks of an edited portrait and not on the portrait as it is. The existing tests are left as they are.